Raw GNSS machine positions jitter from stem to stem, so crane tips and the machine track scatter even while the machine stands still at one working spot. The machine positions should be smoothed along the drive. After smoothing, the crane tips should be recomputed from the steadier positions with the headings already found. The log should say whether smoothing happened, how much the positions strayed, and how many working spots there were.

Today the crane tip is worked out only inside cranePosition. It copies RT90X/RT90Y into kranRT90X/kranRT90Y and, when craneLength is positive, adds the offset from calcMachineDir plus craneAngle, rounding half-even. The same function also marks the stem as the last one ready, may queue it in newCoords and widens the extent. After smoothing I have to place the tips again, but none of that other bookkeeping should run a second time. So I split the tip placement out into placeCraneTip, which takes a single TStemCoord, and cranePosition calls it before growing the extent. The form's smoothing step then loops over the stems and calls placeCraneTip on each. It skips stems whose kranRT90Y is not positive, because their positions were filled across a gap and they have no tip. After that it redraws the layers, the maxima and the area grid.

The smoothing code also needs the working-spot radius, and so does TWorkingSpot. I move the 10 m into a header-level constant, workingSpotRadius, and TWorkingSpot::radius takes its value from it, so the two cannot drift apart. TWorkingSpot::radius is std::int64_t and the new constant is int, which is harmless for a value of 10. Tests should check that placeCraneTip without a boom puts the tip on the machine position, that with a boom it matches the offset cranePosition produced before, that stems without a tip stay without one, and that spots still split at more than 10 m.